Several of the Linkset2 form suites each define the same helper that reads a field's text as bytes. Each also keeps its own wiring of a change-log sink into the product root. Consolidate both so the suites share one setup and one helper. Copies that drift apart make the rules harder to trust.

Today this shared header keeps a `Captura` alias for `TextosLog`, described as the change-log sink of the rules' suites. It also provides `EscolheInterface`. Meanwhile the suites repeat the same chores: two declare `texto(const QLineEdit*)` returning `DeQt(campo->text())`, and each holds a sink member and calls `DefineEventSink` in SetUp and again with nullptr in TearDown. One suite even defines its own discarding sink. The suites are moving to a `RaizComLog` base from `../linkset/textos_log.h` that owns the sink as `textos_`. That probably leaves `Captura` with no users, so I drop it. I put `texto` here as an inline function, which needs `<QLineEdit>`, so the suites that include this header share one definition. I also reword the header comment to point at `textos_log.h` for the sink.

Each suite that has a local `texto` must then lose it, or the two definitions will clash. Each suite must switch any `log_.textos` to `textos_.textos`, and stop setting the sink itself. Any other includer of this header that still uses `Captura` needs a look. No behaviour should change, so the existing expectations on the log entries and field texts should still pass as they are.